When a join fails, the entry's Status column only says "Failed". Nothing in the window says why, so the user has to guess or run the encoder by hand. Hovering the Status cell of a failed entry should show the encoder's last error line. The reason should stay with that entry when it is reordered in the list. Every other column, and the Status cell of entries that did not fail, should keep showing the entry's full path as the tooltip.

Today `TreeTaskRowStore::setCell` only writes the text into column `cell + 1`. `SetRowTip` gives every column from 0 to `CellCount` the caption as its tooltip. So a failed row's Status cell (column `CellStatus + 1`) shows the path like every other cell, and the encoder's message is lost.

I'm adding a `CellFailure` cell that the runner fills with the encoder's last error line. The tree keeps it in a column of its own, and the Status tooltip is taken from it. I'm storing the reason as a cell rather than putting it only in a tooltip. Row moves and anything else that reads and writes cells through the store should then carry it along with the status. The tooltip is rebuilt in two places. `SetRowTip` puts the failure text on the Status column whenever it is non-empty. `setCell` updates that tooltip when `CellFailure` changes, and falls back to the caption in `item->text(0)` when the reason is cleared, so a rerun that succeeds loses its stale reason. I still need to check that the move buttons copy the failure cell and not only the visible ones.

The test drives a scripted encoder. It writes a carriage-return progress line, then "[mpeg4] unsupported frame size", and exits 1. It should pin down several things:
- the Status text is "Failed" and its tooltip is exactly that error line, not the progress text;
- column 1 still shows the path;
- after `tbtnDownClick` the moved row keeps the reason, while the row that took its place shows its own path on Status.

While there, it also checks that the sleep inhibitor is taken and released, and that no notification appears while the window is active.